PDFs exported from the chronology still leave some look-alike characters in the text layer. The lookup is a fixed rule: it normalizes radicals and lists a few Japanese exceptions. It does not follow the glyphs the Japanese font actually shares. So searching or copying text such as "西暦" can fail or come out as a radical. The text layer should give exactly the ideographs that were drawn.

Right now FixTextLayer rewrites each <XXXX> token through ReadableCharacter. That function has a short hardcoded table (‧ to ・, ⼾ to 戸, ⾭ to 青). For everything else in U+2E80–U+2FDF it uses the NFKC form when that is a single different character. This is a guess. NFKC can pick a character whose glyph is not the one the font shares, and supplementary radicals like ⻄ may not normalize to the ideograph that was drawn. The real answer depends on the font's character map, so I want to derive the mapping from the font. I'll take the QRawFont that Qt uses for Japanese and find the glyphs of 一–鿿 and ・. Each radical or U+2027 that maps to one of those glyphs then maps to that ideograph. FixTextLayer takes this map as a parameter, and PrintPdf passes LookAlikes(QFont()). The token must still be rewritten in place so the PDF keeps its length.

The unit test now passes an explicit map that covers 0x2F49, 0x2027, 0x2F3E and 0x2F00. It checks the bfchar and bfrange rewrites, and it checks that the size is unchanged. The end-to-end text extraction test must also find "西暦" and no character at all in U+2E80–U+2FDF. That pins down the real font path, not only the injected map.